The design command's listing input reads every section as a three-coefficient (low-pass style) row, unless I'm misreading it. A band-pass or band-stop listing read without --type is therefore probably mangled: only three of every five values are kept. The wanted behaviour is that --type sets the section degree when it is given; otherwise the listing's own widest coefficient line sets it. If a line is wider than the given type allows, the refusal names that line. A sample rate that Calculate would refuse should also stop the listing before anything is read. The twenty-section limit should accept exactly twenty sections and refuse twenty-one.

Today a listing fed to the design command seems to be read as if every section were second-order. That is fine for low-pass and high-pass output. A band listing, though, has A and B lines of five values, and reading it as three per line would silently produce a different filter. The tables can hold degree 4, so the reader has to decide the degree before it parses the rows. I want that decision to be a small separate step I can test on its own, taking the lines, the decimal separator and an optional type and returning the highest power.

The rule I'm settling on has two branches. With a type, the type wins: a band type over three-value rows still gives degree 4, since narrower rows fit. A low-pass or high-pass type over a row of four or five values is refused, because dropping coefficients is never right. Without a type, the widest coefficient line decides. Three values give 2, and four or five give 4, so a four-value row counts as a band row. A listing with no coefficient line at all falls back to 2. I could instead infer the degree from the first line only. But a listing can mix widths, and taking the widest is the only choice that never truncates.

The refusal needs to be useful. It names the first offending line by its position in the listing, counting header and blank lines, because that is what the user sees in the file. It states how many coefficients that line holds and how many the given type takes. It then tells the user that leaving out --type lets the listing decide. I'll pin the exact wording in tests, for one case with a band listing under lowpass and one where the fourth line is the first wide one under highpass.

The sample rate check belongs before reading. Calculate already refuses a rate that is zero or negative with its positive-frequency message. The listing path should give the same refusal and leave the coefficient arrays untouched. Otherwise a refused command would still overwrite the stored design. A test can plant a sentinel in the first A coefficient, run the listing at -8000 and at 0, and check three things: the refusal list holds exactly that message, nothing was swept, and the sentinel survives.

I also want the twenty-section boundary pinned in both entry points. Through Calculate, order 40 gives twenty sections and is swept, while order 42 is refused with the order-range message. Through a graph listing, twenty sections are swept and twenty-one throw the too-many-sections error. When the sections are swept, the result should report the section count and 200 points, all finite. Twenty copies of 1/(1 − z⁻¹/2) reach 2^20 at 0 Hz, and that must still be a finite magnitude.

Finally there is a round-trip test. I'll design a fourth-order Butterworth band-pass at 8000 Hz with edges at 500 and 1500. I'll reset the design state and read its own listing back without a type. The read should report degree 4 and two sections, and its response should match the designed one within 1e-4, since the listing carries six decimals. Reading the same listing as lowpass must throw. The listing path probably also needs its result to carry the highest power. Callers of the old reader will need a look to pass the optional type through.